When a WebP is made in place, the result takes its name first and the original's name is dropped afterwards. If the program crashes between those two steps, start-up repair today only records that the result took its name. The original file sits next to its WebP, and the image is not treated as fully compressed. It should be: repair should finish the job when the original's name still holds exactly the backed-up bytes, so that Restore later returns both the original and the user's earlier WebP. If the user has written new bytes there, that file must stay.

In `Catalogue::Repair`, when an open entry's `resultFile` matches the recorded `result` identity, the code only notes that the result took its name before the crash. It then works out the original identity and settles the entry. For a replacing WebP run that keeps its own name (`e.ownName()`), nothing removes the file still at `e.path`. A crash in that window leaves the original beside the WebP. The entry then looks as if the name is taken, even though the file at that name is our own leftover.

The fix goes at that spot in repair. If the entry is replacing, owns its name, has a backup, and something exists at `e.path`, I compare `e.path` against the backup with `SameBytes`. I also re-check the backup with `CheckFile` against the recorded `backupSize` and `backupCrc`. Only when the bytes match and the backup is intact do I unlink `e.path`, because then the original truly lives on in the backup. I could instead compare `e.path` to the recorded `original` identity. Bytes are the stronger test, though: a user may have rewritten the file in place, and the backup is what Restore will rely on anyway. If the unlink fails, I log a warning and go on, and the entry simply reads as name-taken.

Edge cases matter here. If `e.path` holds other bytes, it is the user's new file and must stay. The entry still commits, but `StateOf` should report `Changed`, and both backup and occupant must be kept. If the backup is damaged or missing, I do not delete anything. I use `lstat` so a symlink at the path still counts as something being there. The rest of the repair flow after this point should work unchanged once the name is gone, but I need to confirm that the state comes out as `Compressed` in that case.

The test builds a catalogue entry by hand for both cases. It has a result WebP, a backup holding "the original", and an occupant holding the user's earlier WebP, with CRCs from `CheckFile`. Repair must return 1 and commit the entry. When the original is still in place, the path is gone, the state is `Compressed`, a fresh `taskManager` scan sees the image as compressed, and `Restore` brings back the original at `a.jpg` and the earlier WebP at `a.jpg.webp` with no catalogue entries left. When the user wrote there, the file is untouched, the state is `Changed`, and the backup and occupant both remain.